When a track lookup by fingerprint matches a MusicBrainz recording that is on no release, the editor blanks the song's track number, album and year. Saving then deletes those tags from the file. The user loses good data only because the answer did not include it. The lookup should fill in only what the answer actually gives. Fields the answer leaves out should keep the song's own values and should not be ticked for saving, so the file keeps them. The same should hold when several songs are looked up at once.

Today, when LookupSongByID succeeds in AcoustIDSearch, the copy of the song has its Title, Artist, Track, Album, Year and recording id overwritten. Track, Album and Year are assigned from found unconditionally. The release and track ids are also overwritten, even when found.ReleaseID is empty. A recording on no release comes back with a title and an artist credit but no album, number or year, so those fields become empty strings. Back in TEditor::TrackLookup, SongsFromWeb is set to the result and ApplyWebResults fills every field and ticks it. The save then writes the empty values, and the tags are removed from the file.

There are two separate faults. In the dialog, empty answers replace real values. In the editor, a field is ticked even when the lookup changed nothing in it. Fixing only the first keeps the values but still ticks the fields, which is harmless for one song but noisy. With several songs it could also write values the user never meant to touch, such as genre, which the lookup never supplies. So I want both halves fixed.

In the dialog I use a small helper that assigns only a non-empty, trimmed value. The title and artist keep their fallback to the AcoustID track values first. The release and track ids go together: they come from the release that also supplied album, number and year, so they are replaced only when found.ReleaseID is non-empty. I considered passing an explicit "provided" mask out of the dialog. Comparing results with the songs is simpler and needs no new type.

In TrackLookup I take the selected indices before the search runs. For each editor field I walk the selection alongside found, with a separate counter k because out-of-range indices are skipped. I mark the field as given if any found song's member differs from the current song's member. Fields no answer changed get their bit set in an untouched mask. ApplyWebResults gains a defaulted quint32 parameter, so AlbumLookup's existing call is unaffected. It skips a masked field just as it already skips the number in CUE mode, and leaves the field's text and tick as they are. One edge case: a found value that happens to equal the song's own value leaves the field unticked. That is fine, because the save would write the same thing anyway. Another edge case: found may be shorter than the selection, so I guard on k < found.Count().

For tests I add a mock answer for a recording rec-3 with a title and a two-part artist credit joined by " & ", but no release. One test sets track 3 and year 1986 on a file, picks that recording, and checks that the editor shows "Cuckoo", "Cover Band & Guest", the old album, 3 and 1986. It then saves and reads the tags back through the Python reader to confirm the file still has them. A second test looks up two songs and checks that title and album are ticked while genre is not. That second test needs QCheckBox included for the field check box.

I also update the header comment on ApplyWebResults to explain the mask, so the bit convention (1 << field) is clear to other callers.